Several source, test and benchmark files have drifted from the house layout. Many calls to MakeDensityGrid, EstimateSpatialMaximum and EstimateTimeMaximum run well past the line-length limit. Project includes are out of alphabetical order. Some switch statements put a case label and its return on one line. This makes the code hard to read in side-by-side review and causes noise whenever a formatter runs. I want these files brought into the project's standard format, with no change to behaviour, test expectations or benchmark content, so that later changes show only real edits.

In the density tests, almost every call that builds a grid or asks for a maximum is one very long line. The ASSERT_TRUE around MakeDensityGrid, the SelectDensityMaximum lambda around EstimateSpatialMaximum, and the run of EXPECT_EQ checks in the Estimates test all pass a PlaneScale along with either a PlaneRange and CanvasMargins{300, 200} or a Weighting in one breath. The same pattern appears in the shared test helper FastPicture, in the benchmarks, in the fuzz-style DeriveAndRun driver, and in the EstimateSpatialMaximum declaration and definition. None of these lines break anything. They only exceed the column limit the rest of the code keeps to, which is probably about 100 columns judging by where the wrapped lines end.

The fix is to run the project's formatter over these files rather than hand-wrap them. That gives a result the next formatter run will leave alone. For the test assertions, the formatter puts the expected value of a long EXPECT_EQ on its own line, such as the 1.0, 0.0 or 2.0. A call ending in a chained .ok() inside ASSERT_TRUE gets the .ok() on its own indented line. That looks a little odd, but it is stable, and fighting it by hand would only be undone later. The SelectDensityMaximum call keeps its lambda, now opened on the first line with the body indented beneath.

The same pass sorts the project include blocks alphabetically. density/DensityGrid.h moves ahead of picture/DensityRaster.h, and events/ViewAxes.h moves up among the others instead of trailing at the end. In the benchmark file the blank line between the C headers and opencv2/core.hpp goes away, so the system includes form one block. Reordering includes is the only part with any real risk. If a header quietly depends on something an earlier include pulled in, the new order could fail to compile. So I need to build every touched target, not just the test binary, to make sure each header stands on its own.

A few other spots get reformatted in the same sweep because they violate the same rules. DirectionName's switch moves each return below its case label. The WriteSeriesIndex signature is repacked so the parameters fill the first line before wrapping. Neither changes logic. The default branch still returns "perspective", and the atomic write still uses the same options and text.

I am deliberately not using this pass to tidy up things the long lines make obvious, such as the repeated static_cast<ViewDirection>(0) and PlaneScale{1, 1} in the Estimates test, or the repeated CanvasMargins{300, 200}. Pulling those into locals or helpers would change the test text beyond layout and mix a refactor into a formatting change. Keeping the change purely mechanical keeps review trivial. Readers can confirm it with a whitespace-insensitive comparison plus the include moves.

No new test is needed, because behaviour must not change. What needs checking is that the whole build, including benchmarks and the driver, still compiles after the include reordering. The existing suite should pass unchanged. In particular, the literal expectations must survive the rewrapping untouched: 0.8 for the density maximum, grid sizes of 802 and 801u, and the 1.0/0.0/2.0 estimates. A formatter check afterwards should report nothing left to change in these files.